Opening a text file for reading refuses a directory but still accepts a named pipe or a device. A pipe with no writer can block the open, and an endless device like /dev/zero can be read without end. Only regular files should open, and anything else should fail at once with errno set. The record and object file readers need the same rule, so all readers behave alike.

Today OpenTextFile calls fopen with "rb" and then runs fstat on the descriptor. It rejects only S_ISDIR and sets errno to EISDIR. A FIFO or a character device passes that check, and fopen on a FIFO with no writer can block before any check runs at all. The record file and object file readers call plain fopen and check nothing. Rather than widen the local stat test and copy it into each reader, I'll have every reader use one shared helper, rt::OpenRegularFile. It refuses a folder with EISDIR and a pipe or device with rt::NotRegularFileError(). Putting it in one place gives all readers the same errno.

OpenTextFile then just forwards to it, and sys/stat.h and cerrno are no longer needed here. The header comment should list the new error. ObjectFile::Create keeps fopen "wb", so the shared OpenAs goes away. A test should check that a folder, a FIFO with no writer, and a symlink to /dev/zero all fail promptly without blocking. It should also check that earlier records stay loaded.